The horizontal scroll range of the text box is sized from the line with the most characters, not the widest line in pixels. When a shorter line of wide glyphs outruns a longer line of narrow ones, its end cannot be scrolled into view. Every line's end should be reachable.

Today m_contentWidth probably comes from the line with the most characters, and updateScrollBars sizes the horizontal bar from it. That is cheap, but it assumes glyph widths are roughly uniform. Forty 'i's beat thirty-six 'W's on character count while being far narrower, so the bar's maximum plus the viewport width ends short of the end of the 'W' line. Measuring every line would defeat the point of the character-count shortcut on huge documents. So I will keep it as the baseline and let paintEvent widen it: while drawing the visible lines I already call xOf, so I take xOf(line, text.size()) for each one, keep the widest, and raise m_contentWidth when that is larger. The range only grows. updateScrollBars has to be queued rather than called directly, because changing scroll bars from inside a paint is unwise.

The test puts a 40-'i' line and a 36-'W' line into a 120-pixel box. It then checks that h->maximum() plus the viewport width reaches the x position of the end of the wide line, with the current scroll value added back. It uses QTRY_VERIFY, since the widening happens only after a paint and a queued call.